The browser view's local server accepts some requests it should turn away. A POST to /input carrying an empty Origin header, or a request with two Host headers where only the first is the loopback address, should both be refused. An /input body over 1 MiB should get 413 without the server reading it first.

Today `IsAllowedHost` compares one Host string against "127.0.0.1:port" and "localhost:port". It probably sees only whichever header the library hands it, so a second, foreign Host can ride along unnoticed. The Origin check probably treats an empty value like an absent one. Input bodies are read in full before anything judges their size. I am moving the view onto the project's own HTTP server, where each route checks the request head before the body is read. Host, Origin and the token must each appear exactly once to count. An Origin that is present but empty is refused. /input gets a 1 MiB cap, and drops get a larger one, since the file travels as base64. Checking on the head means oversized or unwelcome requests never cost a body read.

The existing refused-cases table in this test gets the empty-origin POST and the two-Host GET /, where the first Host is the real address, to pin that duplicates are rejected rather than first-wins. After the malformed-JSON 400 check, an authorised POST of (1 << 20) + 1 bytes should come back 413. That pins the boundary just over the cap.